The window tests duplicate checks that belong to lower layers. The FrmVoies export/import test re-checks how individual file lines are parsed. The lines window test re-checks which characters each column refuses. Both already have homes: the line table's tests and the line rules' tests. The duplicated cases make these window tests brittle and blur what each one is for. Each window test should check only its own window's behaviour.

Today the FrmVoies test ExportsCodesAndImportsWithOrWithoutATitleLine feeds three file prompts for imports. The first is a cancelled choice, the second a file with a "Debut;Fin;App" title line, and the third a titleless "0700;;300" / "0800" file that checks how an empty end column and a lone start code are shown. That third case is really about how the line table turns file lines into rows, and it is probably covered by the line table's own tests. I'll drop it, which means removing one csv from prompts.fileNames. I'll also rename the test so it says it exercises the file dialogs, and add a comment saying line conversion is tested elsewhere. The cancelled case and the one shown import stay, because together they prove the dialog wiring in both directions.

The lines window test has the same problem. Its rows for "12x" in column 3 and "0"/"9" in column 5 test what each column refuses, and that is the line rules' job. I keep "8" in column 5 as one accepted value and note why. Removing three rows shifts the row indices the test checks afterwards: VP moves from row 12 to 9, trfOK and the greyed check from 13 to 10, and libelle from 15 to 12. The expected rcm.cfg output should not change, because the dropped rows had no file line. I should confirm that the rule tests really do cover the refused inputs.